When a Samplitude VIP file is cut short before the fixed fields of its SVIP chunk (the sample rate at byte 36, the version at byte 404), the reader treats the missing value as zero. The user then gets a misleading error, such as a forced sample rate, instead of being told the file is truncated. A short file should fail with a clear message that says where it ends and which field it lacks.

Today `read_vip` gets the rate through a local `le32_at`, which returns 0 when the file is too short. A truncated file therefore looks like one with an unknown rate, and the load path reports "force Samplerate." instead of the real cause. Zero is a poor sentinel here, because a whole but malformed file can also hold 0. So I want the SVIP field reads in the VIP header to return `std::optional`: `vip_sample_rate` at 36 and `vip_version` at 404, each nullopt when the bytes end first. `read_vip` can then report through `vip_cut_short_text`, which builds text like "... ends at byte 30, before its sample rate at byte 36" from the path and size. `VipReader` needs the path for that.

I keep `riff_u32` and `riff_u16` returning 0 past a chunk's end. That is a deliberate policy: a chunk shorter than its layout loads with its missing fields empty. The SVIP chunk is different, since the workstation always writes it whole. I'll document that policy on `riff_u32`. Both the new readers and the walker move onto the shared byte reader. Tests should cover a 30-byte file (rate error), a file that has the rate but is shorter than 406 bytes (version error), and a full file that loads unchanged.